The TOBThread component's Execute, OneThreadIsRunning, priority, quit, suspend and resume methods cannot be reached through Qt's meta-object system. Scripts and dynamic callers can only see the component's properties. Execute can also be called from any thread, although it changes the thread count without synchronisation. The component should expose these methods through its meta-object. Execute should refuse calls made from any thread other than the owner's, with an EAssertionFailed error and no change to the thread count.

Today TOBThread's public operations are plain C++ members. The meta-object therefore lists the published properties (About, Exclusif, RunOnCreate, FreeOnTerminate) but no methods. Marking each one Q_INVOKABLE exposes them. Execute has a default parameter, so moc emits it twice, once with params and once without. That is why the expected method list begins with two Execute entries, followed by OneThreadIsRunning, GetPriority, SetPriority, QuitThread, Suspend and Resume in declaration order. Once Execute can be invoked dynamically, callers on other threads become more likely. Execute reads and bumps m_threadCount and creates a TOBHideThread with no lock. I could add a mutex, but the finish events that decrement the count probably come back on the owner's thread. Keeping everything on that thread is simpler than locking every path.

So Execute starts with a PW_REQUIRE that QThread::currentThread() equals thread(). The check must come before the OnExecute and Exclusif early returns, so a wrong-thread call fails even when Execute would have returned 0. The header comment should document the restriction. One test checks the exact method list in the meta-object. Another sets a no-op OnExecute, calls Execute from a std::thread, catches EAssertionFailed there, joins, and then confirms that ThreadCount stays 0. The test needs common/Assert.h and the thread header.